Two paths to one LUN have to be recognised as the same disk, so that duplicate labels are skipped and label writers share one hold per LUN. Today no single shared test exists for this. Two disks of one model whose serial is empty or "unknown" must never be treated as one LUN.

Deciding whether two records are one LUN needs a single definition. Several callers need it: volume_list_insert when no_multiple_paths is set, and the lun_label_hold key. Matching on the label alone is wrong, because another LUN that carries the same label would be dropped. The identity I want is equal serial and equal inquiry text. The comparison goes through strncmp, bounded by sizeof(dvhinfo::serial) and sizeof(dvhinfo::inquiry), because those fields may fill their arrays with no terminator. A serial that is empty or equals "unknown" identifies nothing. I check only serial_a for that. If serial_a is real and the two serials are equal, serial_b is real too, so the check covers both.

I provide a raw-string overload plus an inline dvhinfo overload in the header, so a caller holding only the texts can use it too. Tests should cover these cases. Equal serial and inquiry compare as one LUN. A differing inquiry makes them different. Two records whose serials are both empty compare as different, and so do two whose serials are both "unknown". A serial that fills the whole field with no terminator still compares correctly.